Alarm state does not survive a restart of the site service. Raised alarms, their acknowledgements and notes, clears and zone shelvings are held only in memory. A restart therefore forgets which alarms are still open and which zones are shelved. There is also no stored history of who did what to an alarm, and when. The store should keep every alarm change on both SQLite and PostgreSQL. On startup the service should get back the open alarms, the shelvings still running and the last alarm id used. Routine retention must never discard an alarm that is still open or a shelving that has not ended. Operators also need to read a period's alarms with their complete histories.

The schema today knows five tables: pictures, objects, events, statuses and logins, in that order. Retention through removeBefore is the same for all of them: delete the site's rows whose time is before a bound, using placeholder(1) and placeholder(2). For SQLite, placeholder gives a bare "?", which binds by position. That works as long as each parameter appears once. The statements I need now name the site twice, so I want a small numbered() helper that gives "?n" for SQLite and "$n" for PostgreSQL.

I'll add an alarm_changes table at schema version 4, with one row per change. Each row holds the time, the alarm id, the zone, the action name, the user, a note, the event, the object, x and y, and an until for shelvings. The table has a serial column, seq, and indexes on (site, time) and (site, alarm), both at version 4. The once key that stops duplicate writes covers site, time, alarm, zone, action and by_user. I leave note and event out of that key because a unique index takes only so many bytes of a row, and free text could exceed that. The table goes last in tables() so that it is created after the existing ones. Alarm 0 is reserved for shelvings, since a shelving belongs to a zone rather than to an alarm.

Retention is the real design question. A plain time cutoff would delete the raise row of an alarm that has been open for weeks, and then that alarm could not be restored. So for this one table, removeBefore deletes an old row only in two cases. The first is when its alarm has a 'clear' row that is itself older than the bound. The second is when the row is a shelving whose until is older than the bound. An alarm cleared after the bound keeps all of its older rows until a later pass. That is deliberate: the whole history of an alarm goes together, and a period read never sees half an alarm.

For reading, openAlarmsSelect returns every change of each alarm that has never been cleared, plus the shelvings whose until is later than now (the second parameter). alarmsSelect takes every change of any alarm raised between the second and third parameters, even changes made after the period, plus the shelvings made within it. It is capped at the fourth parameter. Both results order by time and then by write order, which is rowid on SQLite and the serial on PostgreSQL. Several changes can share a millisecond, and the order they were replayed in matters. lastAlarmSelect returns coalesce(max(alarm), 0), so a fresh site reads 0 and a restarted one continues its id sequence without reusing ids.

The other pieces follow from this. The header needs the declarations and a readAlarmChange that maps columns in alarmColumns() order back to a zones::AlarmChange, and that falls back to Note for an unknown action. Each store has to write batch.alarmChanges inside its transaction and implement alarms and openAlarms. The upgrade path has to create the table and its indexes when a version 3 database opens. The existing downgrade test has to drop alarm_changes too, and the schema version it expects after reopening becomes 4.

A test should run against both backends. It should write changes as the recorder does, reopen the store, and check that open alarms and unexpired shelvings come back while cleared alarms and ended shelvings do not. It should also check that removeBefore with a late bound keeps old open alarms and running shelvings but drops cleared ones. Finally, it should check that a period read returns every change of each alarm raised within it, in write order.